Cookie files exported from a real browser are rejected as a whole whenever any cookie name is not a strict token, for example "a[b]", or is empty. Such names should be accepted as browsers accept them. Only names that would break the Cookie header should still make the line malformed. Nameless cookies should be dropped quietly, the same way expired ones are.

Right now CheckCookieLine requires fields[5] to pass IsToken. Any name with brackets or other separators therefore fails with "the cookie name is a token", and ParseCookieLines reports the whole file as malformed. That is stricter than browsers, which keep names like "a[b]", so exported files fail for no practical reason. What can actually break a Cookie header is narrower: a control character, a blank, ';' or '='. So I want the name checked with IsFieldValue plus a scan for space, tab, ';' and '=', with the error text updated to name those.

An empty name is a separate case. Browsers may store one, but libcurl has no form it reads back for it, so I fold it into the expired flag and let it be dropped silently rather than rejecting the file. The header comment on ParseCookieLines needs to say both things: nameless cookies are dropped, and blanks, ';' or '=' in a name are errors. Tests should cover that "a[b]" is kept, an empty name is dropped without error, and a name containing '=' or a space fails with the new message.